The growth cases only report the total process time of a run on the octagon at halved spacings. They say nothing about how much of that time the final conformity check of the finished mesh takes. That check has just been reworked to run faster on large meshes. Without a separate figure, nobody can tell whether it still dominates the run or stays a small part of it. I want each growth case to also report the check's own time and its share of the whole run, so that a check growing out of proportion is visible. The aim is for the share to stay at a tenth or less.

Today runGrowthCases meshes the octagon at each spacing and keeps the least process time of three runs in m.cpuSeconds. It prints that time and finally compares the first and last cases against the n log n bound. The final conformity check, tessaro::meshConformityProblem, runs somewhere inside runTessaro, so its cost is buried in the total. The check's grid of cells has moved from hashed cell lists to a flat grid built in two passes. Nothing in the driver shows whether that work pays off, or whether the check is still a large part of the time at the finest spacing.

I could add timing inside the library around the check, but that puts measurement code into the meshing path for a test's sake. I would rather time the check from outside. I mesh the geometry once more with runTessaro into the work folder and read temp.fem back: a header of node count, element count and nodes per element, then the nodes as id, x and y. Each element comes as number, group, object, node count and its node numbers. I fill FemNode and MeshElement from that. I probably need to take only the corners into el.w[1..4], stepping by two when the count is 6 or more, since I expect the mid-side nodes to sit between the corners. The neighbour list stays empty, and the region firsts are just {1}, as the octagon is one region. Then I call meshConformityProblem three times, keep the least std::clock time and remove the work folder.

Edge cases: if runTessaro fails, the function returns a negative time. If reading the file fails, the loop guarded by `in` never runs and the result stays negative too. The caller prints nothing in either case, and it also skips printing when cpuSeconds is not positive, which avoids a division by zero. A triangle with 3 or 6 nodes fills only three corners. If the check reports a problem, I print it rather than fail, since this function measures time and does not validate meshes. The new header MeshConformity.h must expose meshConformityProblem and the types it takes. I should check that FemNode, MeshElement and ElementNeighbours are reachable from it.

The share is printed per case as seconds and a percentage of the least total time. The tenth is a guide I read from the output. What a reader of the test should see is that the percentage holds roughly steady, and does not climb, as the element count grows fourfold per halving. A negative time means the check could not be measured at all.